Today, when the mesher rejects a sheet, the operator gets two boxes that show only "ier = " and a number, so nobody can tell what to correct. Each rejection should name the rule that was broken: the outline needs 3 to 10 vertices, every vertex must be finite, and there can be no more than 50 measuring points. A measuring point that lies outside the outline, is not finite, or repeats an earlier one should be left out and reported, not spoil the whole mesh. Each remaining value must still go to its own point. A large common offset in the values should not lose precision in the solve.

Right now the constructor checks only that nb_contour is between 3 and NB_MAX_CONTOUR_ENTREE and that nb_points is not above NB_MAX_POINTS_ENTREE. A negative count is clamped to zero. The contour and the points are then copied straight into contour_x/contour_y and points_x/points_y. Erreur_Maillage(int ier) raises box 952 and box 957, both with the bare label "ier = ", and sets etat to 952. Nothing checks that the coordinates are finite. Nothing looks for points outside the outline or for repeated points. Ecrit_Valeurs_Imposees takes valeurs_mesure[i - 1], which assumes that boundary condition i is input point i. So the solver has no room to drop a point and still keep the values in step.

For the messages, I give Erreur_Maillage a rule text and build the first box's label into a buffer in the object, in the form "<rule> : ier = ". The second box and etat = 952 stay as they are, so anything that keys on those codes still works. A null rule gives the old bare label. I put the three rule strings next to MODULE. The contour loop now rejects a non-finite x or y with ier 1, the same code as a bad vertex count, but with its own rule text.

For the points, I don't want to filter inside the copy loop. Whether a point is "outside the outline" or sits on it needs a checked outline first. So the constructor only copies the raw entries into entree_x/entree_y, together with their names. The names are copied into a 21-byte field and the last byte is forced to NUL, so a full-length name is still terminated. Two new stages run ahead of Decoupe_Contour: Verifie_Contour, then Trie_Points. Trie_Points keeps the good points, records the ignored ones and why, and fills point_entree with the 1-based input entry of each kept point. The header exposes that mapping and the ignored list to callers. Ecrit_Valeurs_Imposees then reads valeurs_mesure[point_entree[i] - 1], so callers can keep passing values in input order. The too-many-points check now tests donnees->nb_points directly, because nb_points probably becomes the kept count that Trie_Points sets.

On precision: surveyed levels often share a big common value, and the penalty term penalite * value then loses the small differences. I take the mean of the imposed values, niveau_moyen, in Ecrit_Valeurs_Imposees. Impose_Valeurs subtracts it from the vertical component only (d == 2). Both output paths add it back: Resultats_Noeuds and the influence-matrix sum in Resolution. A uniform shift is an exact rigid-body motion of the plate, so in exact arithmetic the answer does not change. With nb_cl equal to zero the mean is 0 and nothing moves. Resultats_Noeuds now adds the mean even at nodes with no equation (e ≤ 0). These nodes used to be 0. They are now at the mean level, which I think is right for a shifted solution, but it changes output, and any caller that checks for zeros needs a look.

Still to do in other code: Verifie_Contour, Trie_Points, Triangle_Valide and Signale_Points_Ignores need implementations. Decoupe_Contour and the mesher must read the kept points and take the on-outline points as boundary nodes. Whatever used points_x/points_y also needs checking.

Tests should pin down the following. Each rejection's first box carries the right rule text, and box 957 and etat 952 are unchanged. A NaN vertex is rejected. A point outside the outline, or a duplicate, is ignored and listed, and the value of the next point still lands on its own node through Entree_Point. Adding a constant to every value raises the whole surface by exactly that constant, both in a normal solve and in the influence path.